Writing a matrix file keeps a formatted copy of every grid row in memory at once before any of it is copied out. On a large grid that can touch up to about 16 MB, on top of the node tables, and the amount grows with the grid. Peak memory while writing should stay small and bounded whatever the grid size. The files must not change: the same bytes, written in the same calls whatever the number of threads, and the log matrix must still be given up at the same row as now.

Today `write_rows` formats every row j from 0 to `grid.GX` into `rows[j]`. When the grid has at least 4096 nodes and `pcgrid::LIBC_IO` is off, it does this on all threads. It records `row_lengths[j]` and whether the row was whole, and only then copies the rows in order into the output buffer through `start_row`. The static arrays are sized `MAXGRID` rows of `ROW_CHARS`. The comment puts this at 16 MB and says only the used pages cost memory, but a big grid does use them. Its whole text sits in memory at once even though the copying is sequential anyway.

I'll keep the two phases but run them over batches of a fixed number of rows: 64 rows formatted in parallel into 64 slots, then copied in order, then the next batch. Memory for the text is then 64 rows, whatever `GX` is. The output stays the same because the copy loop still visits rows in ascending order and still calls `start_row`, `give_up_logs` and `memcpy` exactly as before, so the write calls don't depend on threading. I could instead have each thread write straight into the buffer, but the row lengths are only known after formatting, so output offsets would need a prefix pass, and the order of `give_up_logs` would get harder to keep. Batching is simpler. With only 64 rows per parallel loop, chunks of 8 would give 8 chunks, too few to balance across threads, so I'll drop the dynamic chunk to 4. I'll rename the threshold so it reads clearly as a node count; the decision to share stays as it is.

The edge cases are the last batch, which is usually partial (`count` is `GX + 1 - first` when fewer than 64 rows remain), and grids smaller than one batch. A row without a logarithm must still trigger `give_up_logs` at the same row, even when it falls in a later batch. Since rows are checked in order, that holds. Opening a parallel region per batch costs a little, but only on grids big enough to share. Other files are moving the node tables to storage reserved at run time, and this fits that effort to cut fixed static memory. `<algorithm>` is needed for `std::min`.

Tests should compare the matrix files byte for byte, and ideally the sequence of writes, for `GX + 1` below 64, exactly 64, one more than 64, and a large multiple. They should run on one thread and on many, for both the plain and the log matrix. They also need a case where the first node without a logarithm lies in the second or a later batch, to check where the log matrix is given up.